The sign-in window opens the main window itself and checks on its own whether one is open before it ends the program. It should not depend on the main window directly. The program entry should decide what a successful sign-in opens and when leaving the sign-in ends the run. Tests can then build the sign-in window without dragging in the main window.

Today LoginWindow includes MainWindow. It creates and shows a MainWindow after a good sign-in. It also asks MainWindow::Instance() in three places: after the third refused sign-in, when closing, and when cancelling. In each case it ends the program if no main window is open. That ties the sign-in window to the whole front-of-house main window. A test that only needs the sign-in screen, such as the screen-fit check, still gets the main window behaviour. Moving this out puts the decision at the program entry, which already builds the sign-in window through LoadWindow.

LoginWindow's constructor now takes a pair of callbacks: one opens the main window, one says whether one is open. In ProgramEntry I pass callbacks that create and show a new MainWindow and ask MainWindow::Instance(). The window checks each callback is set before calling it. An empty one means no main window opens and the main window counts as closed, so the screen-fit test can pass an empty set. Every place that builds the window has to change: ProgramEntry, the LoginWindowTest fixture and the file-check tests, and the screen-fit test. Tests should pin down that a sign-in still opens the main window, and that cancelling with none open still ends the program.